The table of user-visible strings still holds text for behaviour the program probably does not have or no longer uses: a secure-mode refusal message on the drop window, a "show drop target" request from a later start, a Cancel caption and "about … left" time estimates on the progress window. The table should list only text that is really shown, so it stays accurate for translators and reviewers.

The header collects menu items and window captions as inline constexpr values. Next to the "Dropped File Processing" names (kProgressTitle, kProgressName, kProgressLogName, kProgressBarName) it also defines kCancel and four time-left formats, kTimeLeft, kSecondsLeft, kMinutesLeft and kHoursLeft. Just above, it defines kDropRefusedInSecureMode and kShowDropTargetRequest. Their comments describe a remaining-time readout, refusing drops in secure mode, and a second start asking the running one to show the drop window. If these are not wired up, the entries suggest features that do not exist. I plan to delete all seven and keep the menu items and the progress and file-admin names as they are.

First I search the whole project for each name. Any remaining use either goes together with the code that uses it or means I keep that constant. This applies most to kShowDropTargetRequest, since a second start and the running instance would have to agree on that text. Cutting the constants, not just the comments, makes the compiler flag any reference I miss. There is no behaviour to test. A clean build, plus the existing progress-window and drop tests still passing, is the check.